Several sources, including the message-box text test, are hand-wrapped and do not match the layout the project's formatter produces. Any later edit then drags in unrelated whitespace churn. They should be brought to the formatter's style so reviews show only real changes, with no change in behavior.

Right now the files carry manual layouts. The `cases` table in the `MsgBoxText` test has its anonymous struct on one line and one case per line. Long `forms::MsgBox` calls and `QStringLiteral` concatenations are wrapped by hand. The `Kopf` header list is packed several per line. One include block is out of alphabetical order. Running the formatter over these files fixes them mechanically, with no meaning involved. I prefer that to guarding tables with formatter-off markers, because one consistent rule is easier to keep than exceptions.

The catch is in the test table. The formatter puts the struct's braces on their own lines, leaves the first case alone on its row and packs the remaining cases two per row. That moves the "two LF CR in a row" comment beside a row that also holds an unrelated case, so I should check the comments still read sensibly. Nothing changes semantically. Every string, every `displayText` expectation and every `MsgBox` argument stays the same. The existing test should pass unchanged, and that is the proof that this is purely a reformat.